In the subtitle style sheet, the chosen preset or saved style card can sit past the right edge of the sideways card strip when the sheet opens, so the current choice is hidden. Opening the sheet should bring the selected card into view, so users see which style is active.

Today the strip of style cards goes into a local `sideways()` scroll area, and the constructor never keeps a pointer to it. Nothing scrolls it, so it always opens at the left, and a selected card further along stays off screen. To fix this I need the scroll area as a member, `_stripBand`. I also override `showEvent` and, once the layout has settled, call `ensureWidgetVisible` on the first selected card, checking `_savedCards` before `_presetCards`. I defer the call with a zero-length `QTimer::singleShot` because the widget geometry is not final at show time. If no card is selected, it does nothing.

CueEditSheet builds the same kind of band by hand. So I am moving the helper into the shared sheet helpers as `sheetBand`, with an option for vertical scrolling, and both sheets will use it. A test should open the sheet with a far-right card selected and check that the card lies inside the viewport.